The generic call tests run every manifest row against the bridge, but they treat scene objects like plain heap objects. Nodes and engines come back from their creators with a reference count of zero and are torn down with a delete or the generic release. A reference-counted library does not expect that, so these objects are handled wrongly. Manipulators and draggers also need the interaction classes set up before they can be made. Beyond that, field getters have no coverage at all. The suite should handle samples the way the host does, and it should check field getters too.

Today the fixture's SetUpTestSuite calls only SoDB_init through the bridge. SetUp reads the manifest into rows_ and collects each row's name into names_. Every sample object the fixture makes goes into made_ together with its class. At TearDown each one goes through releaseObject, which uses the class's _delete export if there is one and Wrapper_delete_StringPointer if not. Objects come from the class's _create export, and nothing happens to them after creation.

Scene objects such as nodes and engines start with a reference count of 0. The host takes a reference and then lets it go. The test fixture does neither: it deletes the objects directly. That does not match how the library expects these objects to be owned, and it skips the unref path the host relies on. Separately, manipulator and dragger classes probably cannot be created until SoInteraction_init has run. Without that call their create rows break or behave oddly. So SetUpTestSuite should call SoInteraction_init after SoDB_init.

To decide which classes are reference counted, I'll use the manifest rather than a hardcoded list. A row of kind "create" whose result is "handle" marks its cls as counted, and I collect those into a counted_ set in SetUp. Right after a _create, a counted object gets a ref. In releaseObject, counted classes take the unref path before any _delete or generic release is considered. The bridge may not export SoBase_ref/SoBase_unref everywhere. Where it doesn't, I fall back to the library's own const members, _ZNK6SoBase3refEv and _ZNK6SoBase5unrefEv, looked up through the bridge's symbol resolution. That should reach them through its dependencies, though I should confirm the lookup really searches dependencies. An ASSERT_NE on a null symbol makes a missing function fail loudly instead of crashing. Because ref happens in the creator and unref in releaseObject, objects that come back from operators and are released through releaseObject also get unref'd if their class is counted. That is probably correct for handle results, but it is worth a look.

Field getters ("getfield" rows) have no test yet. The property that matters is that a getter returns the address of a member inside its owner. Two calls on the same self should give the same pointer. The offset from c.self should be positive and below 16384, which leaves room for large node layouts without accepting unrelated heap addresses. A strictly positive offset assumes no field sits at offset zero. That holds for polymorphic classes, because the vtable pointer comes first.

The new test should reuse prepare and callForAddress and count covered rows, then require covered > 0 so an empty manifest cannot pass silently. The existing tests should keep passing under the ref/unref ownership. A double release there would show up as a crash in TearDown.